Opening a track whose header claims an absurd sample rate, such as 1 Hz or many megahertz, is accepted as long as the rate is positive. Later resampling then tries to allocate enormous buffers. Such files should be rejected when opened instead of exhausting memory.

Right now `TrackDecoder::open` rejects a file only when `info.samplerate` is zero or negative, when `channels` is zero or negative, or when `frames` is negative. Any positive rate goes through into `rate_`. A header that is broken or hostile can therefore report something like 1 Hz. The resampling buffer then gets sized from the ratio to the output rate, which probably reaches gigabytes. The fix is to bound the rate on both sides at open time. I'll use a minimum of 1000 and a maximum of 768000, kept as named constants next to `kChunkFrames` with a comment explaining why they exist.

I could instead cap the allocation inside the resampler. That would still let a nonsense file play at some distorted ratio, and open is already where header sanity is checked. Both bounds are inclusive, so exactly 1000 and 768000 are accepted. Other callers that build buffers from `rate_` may need a look, but with the check at open they only ever see rates in range. Tests should cover 999 and 768001 returning nullptr, and 1000 and 768000 opening successfully.